When a color section is saved, everything already in the file's section is replaced. Entries the program does not understand are lost, such as unknown keys or entries a load refuses. Users who hand-edit or share config files with other tools want a save mode that keeps those entries. When nothing would change, the section should not be touched.

Today SaveColor builds the section name with NumberedName("Color_", ID), escapes the help texts, and collects one line per actuator from SaveStringAttuat. It then hands everything to detail::WriteWholeSection, which replaces the section outright. Anything in the file that a load would not take into the color is gone after a save. I'll keep SaveColor(file) as it is, delegating with SaveMode::Rewrite, and add an overload that takes the mode. It goes through a section writer that knows the prototypes, so it can tell which old entries a load would accept. Unknown or refused entries whose key the color does not write go after the color's own entries, in their old order. A section already holding exactly the new content stays untouched. The result codes stay the same as before, RE_SUCCESS or RE_WRITE_SECTION.

One catch is that checking old entries may parse them into the prototypes. After a preserving save I have to empty the prototype texts, just as when a loaded color is destroyed. SaveLine gets the same pair of overloads. Tests should cover these points: an unknown key survives and sits after the color's entries; a key the color writes is not kept twice; the order of kept entries holds; an unchanged section leaves the file's bytes intact; Rewrite still drops the extras.